Question types are passed around as raw strings. A misspelt code compiles without complaint, and the editor and answer screens test types through long if/else chains that quietly fall through. Types should be a closed set that the compiler checks. A question whose code is not recognised must still keep and save its original code.

Today the editor model keeps the type as a QString in m_type, and type() and changeType() both use that string. The form screen and the answer-input picker compare it against QuestionType string constants in if/else chains. The final else catches everything else, so a new type that nobody handles just turns into the option list without any warning. I want QuestionType to be an enum with an explicit unknown value, and QuestionTypes to be the helper for all(), code() and fromCode(). The branches then become switches that name every case, so leaving a type out produces a compiler warning. Folding unknown into the option-list arm keeps the fallback behaviour as it is.

Storing only the enum would lose the text of an unrecognised code. So the model also keeps m_typeCode. It is set from q.typeText() on load and from QuestionTypes::code() in the constructor and in changeType. The combo box finds its current item by that code. The answer view now compares typeText() when deciding whether to rebuild, which keeps it comparing strings. A test should show that loading a question with an unrecognised code leaves typeCode() unchanged while type() reports unknown, and that changeType updates both values. Saving code probably needs a look as well, to be sure it writes the typeCode().